The schema test that upgrades every older version of the main database is too slow. It builds a fresh database from nothing for each older version and then upgrades it, so the time grows with the square of the number of scripts. Those databases are also not what offices actually have: they carry the record of upgrades, which the programs of those versions never wrote. When the final schema differs, the failure prints two huge catalogue texts that nobody can compare by eye. The test should stay quick, upgrade databases that look like real old ones, and show clearly what differs.

Today the test builds a new database with `BaseDatosPrueba` to get the reference catalogue. Then, for every script below the last version, it constructs `BaseDatosPrueba antigua(desde)`, which builds a database up to `desde` and upgrades it on connect through `dm`. It compares `Esquema::versionDe(dm->datos)` and `catalogo(*dm)` with the reference using `EXPECT_EQ`. Each iteration runs every script from the first one, so the total work is quadratic. The database it produces has gone through the current program's preparation, so it probably already holds the record of upgrades. A real office running an old version would not have it, and the upgrade path that has to cope with that missing record never gets tested.

My plan is to build the older databases once, as one chain. I open a single file, `cadena.IB`, and call `Esquema::prepararBase(bd, Esquema::Principal, false, s.version)` for each script in turn, stopping before `ultima`. At each chosen version I close the connection, because the file cannot be copied safely while the engine holds it. I copy it to `v<version>.IB`, open the copy, and strip the record of upgrades so it looks like what that version's program left behind. Then I keep going on the chain. For the chain I use a creation helper that probably turns off waiting on the disk, since this file is scratch and durability does not matter.

Upgrading from every version would still cost one full upgrade per script. So I pick a subset: every sixth script, plus the eleven before the last, because the latest versions are the ones offices may still have. The loop runs to `lista.size() - 1` so the last script, which is the current version, is never chosen. I assert that versions 1 and 69 are in the set of files. That guards the oldest starting point and a recent one, in case the selection rule or the script list changes and quietly drops them.

Each saved file is then opened with a plain `fb::BaseDatos` and upgraded with `Esquema::prepararBase` without a target version. I check that its version equals `ultima` and that its catalogue equals the new one, and then remove the file. I use `EXPECT_TRUE(c == nuevo)` together with a line-by-line difference in the message instead of `EXPECT_EQ`, so a failure shows only the lines that differ rather than two whole catalogues.

Because the upgraded databases are no longer reached through `dm`, `catalogo` has to take an `fb::BaseDatos` rather than a `Tdm`. I am moving it, together with the difference printer, the open-and-close helper, the record stripper and the creation helper, into a shared test header. Other schema tests can then reuse them, so the old local `catalogo` and the direct includes go away. The reference is still taken from `dm->datos` inside a `BaseDatosPrueba`.

Some things still need a look. The stripping has to match exactly how an old database lacked the record, or the test would check a state no office has. Copying under the temporary folder needs the `versiones` directory to exist, which the creation helper probably handles. The test should pin down that every selected older version upgrades to `ultima` with an identical catalogue.